Since the patch descriptor (config.xml) began to be read only once per run, its informational lines ("Family Product ID  : …", "Prereq ID  : …", "Obsolete ID  : …") reach standard output only once. The descriptor's products, though, are still added once for every patch in the list. Output that used to show one block of lines per patch now shows a single block, which no longer matches the products. The file should still be opened and parsed only once per run. Each time a patch takes the descriptor's products, though, the matching lines should appear on standard output again.

Today the walk writes to standard output as it goes. WalkDocument prints the family product ID with printf when it reads each product's ID attribute. ReadProductChildren prints each prerequisite and obsolete ID the same way, and it recurses into array-typed children. So the output is tied to parsing and happens exactly once per parse. The header even promises this: LoadPatchDescriptor "writes its informational lines to standard output".

The cause is that parsing is now done once per run, while ReadPatchDescriptor, which appends the products to descriptorProducts, still runs once per patch. The products are replayed from the single parse but the output is not, because it was a side effect of the parse. With three patches, the products come out three times and the text comes out once. The output should follow the products, not the parse.

The code suggests two other ways to go. I could re-parse for every patch so that the printf calls fire again, but that defeats the point of reading the file once. I could keep printing inside the loader, but then whatever cache holds the result only replays products. Instead I make the text part of the result. DescriptorResult gets a lines string. The walk appends each formatted line to it, still through LogText and in the same format. ReadPatchDescriptor then writes result.lines to stdout just before it moves the products into the context. The lines then travel with the products wherever the result is kept, and LoadPatchDescriptor and ParsePatchDescriptor become free of stdout. ReadProductChildren needs the accumulating string passed down through its recursion.

On edge cases: the order stays the same. A family line comes first, then that product's prerequisite and obsolete lines in document order, including those inside arrays, because appending follows the same traversal the printf calls did. On the failure paths (not found, unreadable, parser unavailable, malformed or empty root) ReadPatchDescriptor returns 1 before the fputs, so no partial text is printed. Those results carry an empty lines value. I spell it out in each aggregate initializer so every member is named. The Xerces initialization messages still go straight to stderr, which is fine because they are errors, not informational lines.

Beyond this file, the header needs the new member with a comment. Its contracts should now say that LoadPatchDescriptor writes nothing and that ReadPatchDescriptor writes the lines. The once-per-run caching itself is probably elsewhere, and I should check that it keeps the whole result, including lines, and not just the products. Since ReadPatchDescriptor is handed a path, I also need to confirm that calling it per patch really goes through that cache and does not re-read the file.

The test for the parse-once case should pin down both halves. Using inotify on the test folder, it should check that config.xml is opened exactly once across a run with three patches. It should also check that captured stdout holds the family line three times, once per patch, alongside the three product copies. The existing expectation of a single line would then fail, which is the regression this fixes.